Choosing "Take Notes" on a paper in one window does nothing useful while another window already has a note editor open: the editor is driven by one shared flag that is already set, so no editor appears where the user asked for it. We want the rule to be one editor per window and one editor per paper. "Take Notes" should open an editor in the window it was chosen in, on the paper it was chosen for, and leave other windows' editors and their papers alone. If that paper is already being edited somewhere, that editor should come to the front. The editor flag should stay set until the last editor closes.

Today the sheet follows AppState's showEditor flag in followEditorFlag. Every window reads that one flag. Only the active window, or the first to see the change when none is active, opens a sheet, and it gives up when a sheet belonging to another window is open. So once the first window has an editor, setting the flag again from a second window changes nothing and no sheet appears there. The sheet also opens on whatever paper is selected, not on a paper passed to it. And ~AppView clears the flag whenever its own sheet existed, even if another window still shows one.

I'll give AppView an explicit takeNotes(paper) that the context menu's action can call, and keep the flag as a summary that is set while any window shows an editor. I won't try to encode "which window, which paper" into the shared flag, because a boolean can't carry that. takeNotes first looks through the open sheets for one whose NoteEditorView holds this paper. If it finds one, it raises that sheet's window, restoring it if minimised, and activates the sheet. If this window already has a sheet, that sheet comes forward and keeps its paper. Otherwise it opens a sheet on the given paper and sets the flag. Sheet creation moves into openEditorSheet so that followEditorFlag can still open one for the selected paper when no sheet is open anywhere. The destructor should clear the flag only when no other sheet is open.

There are a few edge cases. Dismissing one of two editors must leave the flag set. Closing the last one must clear it. A null paper shouldn't match another sheet's editor. The sheet is window-modal, so the "this window already has a sheet" branch is reached only from callers outside the window's own controls. The context menu's action probably still needs to route to this window's takeNotes and probably selects the paper. Its wiring needs checking.

The test should drive this the way a user does: build an ArticleContextMenu in a given window, check that its first action reads "Take Notes", and trigger it. Triggering it in the first window opens an editor on paper one and sets the flag. Triggering it in the second window on paper two opens a visible sheet there, leaves the first editor on paper one, and selects paper two. Escape on the second sheet closes it and leaves the flag set. Triggering it on paper one from the second window then opens nothing there and makes the first window's sheet the active window. Escape on that last sheet clears the flag.